The store interface the update command relies on is being reworked, and this command has not moved with it. Today it opens the store, reads files and rewrites them through out-parameters and a shared error object, and each edit is an opaque callback. Every store call should instead hand back either its value or the reason it refused. Edits should be plain values, so that a rewrite which has to read the file again can apply the same edits anew. The clear, switch, remove and set paths must keep their current exit statuses and messages, including the report of any mended lines and of any leftover file that was taken over.

Today `Session` opens the store lazily with `AccountStore::open(caller_, &store_, error)` and keeps one `StoreError` that every step fills. `finish` calls `report_recovered(error)`, so a leftover the store took over rides along inside the error object. Each rewrite goes through `store->update(file, lambda, when, &written, error)`. The lambdas are a status-line clear, a `switch_queue` call, and the `credential_edit` wrapper, which captures a `CredentialChange` by reference and a `Mending*` by value. `settable`, `own_file` and `check_update` follow the same pattern: they return a bool and fill an out-parameter.

The store is becoming a calling sequence. `begin` refuses a replacement file in the way and reads the old file. `apply` takes an edit as a value and records it. `commit` writes, and if the file was replaced since it was read, it reads it again and applies the recorded edits anew. A callback cannot be recorded and replayed cleanly, least of all one that writes into a local `Mending`, so the callers have to pass values instead. Those values are a `StatusClear`, a `StatusSwitch`, or the `CredentialChange` itself. I could wrap the new sequence behind a bool-returning shim shaped like the old `update`. That would keep the mending report tied to whichever run of the closure happened last, which is not necessarily the one that was written. I would rather take the results the update keeps.

So I give `Session` an `update` helper that calls begin, apply and `commit(Commit::kWrite)` in turn. It reads `pending->recovered()` right after the commit, whatever the commit returned, and only on success copies `results().front()` into the caller's `EditResult`. That front result is what the edit did as written, so after a re-read the mending reflects the second application and not the first. Because the leftover no longer lives in the error, `Session` keeps it in its own `recovered_` string and `finish` reports that. A small `took` template moves a failed result's error into `session.error` and says whether it succeeded. That keeps each call site to one line, and `report_store_error` still gets the same error object.

Some edge cases need care. In `clear_unknown_queue` the old code folded a missing store into `done`. I now return `finish(queue, false)` before touching the store. `done->written` must only be read after `took` has said yes, and the short-circuit order gives that. When nothing was cleared, control still falls through to `report_no_queue` and exit 1. If `begin` or `apply` fails, no commit ran, so `recovered_` is left as it was and nothing was written. The abandoned update wrote nothing, which matches the store's contract. `settable` keeps its `StoreError&` signature but has to unpack `store.read`, which now yields an optional text inside a result. `run_update` binds a reference to the `own_file` result rather than copying it.

Besides this file, the header comment and the store implementation are already moving to `StoreResult`, and the test harness has to drive begin, apply and commit itself. `credential_edit` goes away, since nothing builds closures any more. `report_recovered` probably needs to accept the leftover name directly rather than a `StoreError`; I still need to check its declaration.

Tests should pin several things. The switch, remove and set paths should exit 0 on success and 1 with the same store error on refusal. A clear of a status line that changes nothing should still end in the no-queue report. A remove whose file was replaced mid-update should report the mending from the re-applied edit. A leftover that was taken over should be reported even when the commit then fails. A failed open should exit 1 through `finish`.